Running `tallyrow --help` always prints the usage text in English, even on a desktop set to German or Russian, where the rest of the game is translated. The help answer should come in the desktop's language like everything else. It should still mention where the game keeps its files and the logging variables, and `--version` should keep working as before.

Today main answers --help by printing USAGE, a fixed English constexpr string in the anonymous namespace. It returns before install_logging and before choose_language binds the catalogue. So even if I wrap the text for translation, it is printed before any language is chosen. The fix has two parts. The text has to move somewhere it can go through the translation functions, behind a usage_text() declared alongside choose_language and catalogue_dir. And choose_language(catalogue_dir()) has to run first thing in main, ahead of the argument checks, instead of after install_logging. I have to make sure choose_language only reads the environment and binds the catalogue, with nothing that could log noisily or fail before logging is set up. Probably it is fine, but it needs a look. The --version path stays early and simply goes through language selection too.

The usage text keeps the $XDG_DATA_HOME/tallyrow path verbatim, so translations must not mangle it. A test should pin the first usage line for de_DE, ru_RU and C.UTF-8. It should check the XDG path survives in each. It should run the built program with --help and compare its output to usage_text(), which proves the catalogue is bound before the answer. It should also confirm --version still starts with "tallyrow ".